The connection list is read when the window opens and after its own actions, and then it goes stale. If another user adds, edits or deletes a profile in the shared folder, the list does not change. If another window switches the active connection, the status line is not updated either. Both need a restart to show up. The list should follow these changes as they happen, keep the user's selection and scroll position, and not shift while a profile is being edited. The window should also clear this user's half-written leftovers at start and warn once if the shared folder may not be trusted.

Today the window fills the catalogue once in its constructor and possibly runs the start-up migration. It refreshes only after its own saves, deletes and double-clicks. Nothing watches the shared profile folder or the pointer file. So the only way to see other people's edits, or a pointer another window moved, is to reopen. The store now offers what I need to fix this. ProfileFolder() and PointerFile() give the two places to watch. RefreshProfiles(names) re-reads only the named entries. RemoveLeftovers() cleans up temp files from killed writes. FolderProblem() explains why the folder may not be trusted.

I'll create a folder follower as a child object of the window, pointed at those two paths, and connect three reactions to it. The first is FollowProfiles, for the named files that changed. The second is FollowFolder, for when the folder as a whole needs re-reading, which is probably when individual names cannot be trusted. The third is FollowPointer, for the pointer file. I still need to check that the follower reports bare file names, since RefreshProfiles expects those.

For the per-file case I could just call GetDirectoryConfigurationListExt(""). That is tempting because it already exists. But it rebuilds the whole table, its cleanup moves the cursor to the first row, and it costs the whole folder on every keystroke-sized change someone else makes. RefreshProfiles leaves the other rows and the cursor's row alone, so the selection survives for free. To keep the view from jumping, I take a QPersistentModelIndex of the row at the top of the view before refreshing and scroll it back to the top afterwards. If that row is the one that went away, the index becomes invalid and I leave the scroll alone. If the active profile is among the changed names, its display name may have changed, so I also refresh the status. I match by comparing the file name part of GetActiveScheme with the names.

The full-folder path cannot rely on model indexes, because the table is rebuilt. So before relisting I remember the top row's file name and the current path. Afterwards I find both again with RowWith on kFileName, restore them when they still exist, and always refresh the status. I need to check what ValueAt returns when indexAt gives an invalid index with row -1, as happens with an empty list. I expect an empty string, which my empty checks already cover.

While the editor is open, the table underneath must not move. ShowEditor will put the follower on hold, and the editor's closed signal releases it. I'm assuming the follower queues what arrived meanwhile rather than dropping it; that needs a look. I'll call RemoveLeftovers before the migration check, so stale temp files don't count as entries. The folder warning goes through a zero-delay timer, so the message box gets the real top-level window as its parent once it is up, and it appears only once. The header needs the FolderFollower forward declaration, the member, QByteArrayList and the three private methods.

Tests should pin down several things. A profile written into the folder from outside appears without moving the selection or the top row. A deleted top row does not crash the scroll. A change to the active profile's file or to the pointer updates the status text. Nothing changes while the editor is open, and the changes arrive after it closes. A folder that fails FolderProblem produces exactly one warning.